The instruction dialog accepts more than its list offers. Typing a bare mnemonic such as "ldx", a lowercase or re-spaced entry, or an entry without its leading blanks still starts that instruction, so the dialog answers to text the user never picked from the list. Only an entry exactly as listed should answer. Anything else should bring up "Agindu bat aukeratu behar duzu." and leave the machine and the window as they were. Each listed entry should still start its routine and show its code and text. Pressing RESET while the Z dialog is open should also have pinned, tested behaviour.

Today the dialog resolves the combo text through Find_instruction_choice, and that lookup is lenient. The existing test says so directly. "BEQ:     BEQ ri, etiketa" without the two leading blanks resolves to start 10010. "ldx" resolves to 01100, and " MOVi " to 00110. Only "movi rh", "" and "BNE" come back empty. So the dialog's refusal path only ever fires for things like "", "   ", "NOP" and "  ADD:", and those four are all the refusal test checks. The cause is that the lookup normalises case and blanks and accepts either the entry or the mnemonic. Any text that normalises to something listed becomes an answer.

I could tighten the normalisation rule by rule: forbid lowercase, forbid missing blanks, and so on. But every such rule invents an answer the list does not contain. The combo's items are the authority, so the right check is exact equality with one of them. I'll rewrite the refusal test around that. A bare mnemonic ("add", "ADD", "ldx", " MOVi ") is refused. So is an entry missing its leading blanks, an entry with a trailing blank, a lowercased entry, and the partial "  ADD:". Each of these must keep Agindua loaded and produce one message, so the message count equals the size of the refused array.

Nothing may change on refusal. Micro_address_bits set beforehand to "00010" stays "00010". Label10 index 5 stays "XXXXX", and panel 3 of the status bar stays empty. The main window stays disabled.

The positive side needs its own pinning, so the old lookup unit test becomes a run test over every listed entry. The combo's items must be exactly the eleven entries in order, ADD through BEQ. Choosing each one must unload the dialog and set Micro_address_bits and Label10(5) to its start address. It must also write its six-bit code to panel 2 and "Agindua: …" in lowercase to panel 3 of every status window in kStatusOrder. Finally it must set Dialog_answered to kFlagTrue and re-enable the main window, with no message at all. Start addresses repeat across entries (00011 for ADD, SUB and MOV; 00110 for the immediates), so the code and text are what tell them apart.

The test helper entry() currently goes through Find_instruction_choice with a mnemonic. It should not depend on the lookup being changed. I'll have it scan kInstructionChoices for the entry that begins with two blanks, the mnemonic and a colon, and fail the test if none matches. The dialog's click handler needs the exact-match change too. Other callers of the lookup still need a look, since some may rely on the mnemonic form.

The RESET case is also worth fixing in a test now. The run is BEQ then LD; at 50 s the Z dialog is up and RESET is clicked. At 60 s the dialog must still be visible with the condition phase not yet lit. It is then answered with "1". Shortly after, at 60 050 and 60 650 ms, the condition phase's labels and lines must be lit, with neither kont(2) visible nor Label3 13/14 blue. By 61 000 ms the drawing is back at rest and Label10(1) reads "11111". The counter sequence shows BEQ reaching 10011 and then LD running fresh from 00000. The instruction queue ends empty, with the single closing message "Aginduaren simulazioa amaitu da".